Checking a beam problem's loads is wasteful. The analysis runs this check on every load each time it starts, and for each load it allocates memory twice: once to build the load's display name, such as "… nr 3", and once to build the list of values to check. This happens even when every load is fine and no message is ever shown. With many loads and repeated analyses, that is needless work on a hot path. The check should do no per-load allocation when nothing is wrong. Every message it produces must keep exactly the same wording and numbering.

Right now the generic loop over a table of loads builds a std::string for each used load: the kind's Mianownik, then " nr ", then the running number. It passes that string into Obciazenie. Obciazenie then calls WartosciObciazenia, which returns a std::vector<double>: one value for a point force or a uniform load, and five for a linearly varying one (the constant part, the falling part, the rising part, and the two end sums). Both are heap allocations, and they happen for every load even though the name only matters when a message is returned. Since the analysis validates all loads every time, this cost comes back again and again.

For the values, the count has a fixed upper bound of five, so a small struct holding a std::array<double, 5> and a used count fits. It gets begin/end returning pointers, so the existing range-for loops over `wartosci` stay as they are. I could have the overloads fill a caller-provided buffer instead, but returning a value type keeps each WartosciObciazenia overload a one-line return, and the two loops don't change. The aggregate initialisation {{f.Wartosc}, 1} puts the single value first and leaves the rest zeroed. The zeros are never iterated, because end() stops at N. For the triangle, N must be 5, and the list has exactly five entries, so the bound is met. If a new load kind ever needs more values, the array size has to grow. Going over it would fail to compile, because there would be too many initialisers.

For the name, I pass the number instead of the string. Inside Obciazenie I build it lazily with a lambda capturing `rodzaj` and `nr` by reference, and call co() only at the points where a message is returned. The text is the same concatenation as before, so the wording cannot drift. The lambda lives for the whole call, including the call into Polozenie, so the references stay valid.

Polozenie also takes `co`, so both overloads must accept the callable. I make them templates on the callable type. The TSila overload then becomes a template in Co alone, while the general one is templated on T and Co. For a TSila argument, partial ordering should still prefer the more specialised TSila version, as the non-template did before. I need to make sure a point force does not fall into the X1/X2 overload, because that would fail to compile anyway. Every `co +` in both bodies turns into `co() +`.

The includes change as well: <array> comes in, and <vector> can go if nothing else in the file still uses it. I still need to check the rest of the file for that before dropping it.

A test should confirm that messages stay byte-identical. That covers a non-finite value, an out-of-range value checked against NajwiekszeObciazenie, a bad span, a bad group, and both position errors. It should do this for a force, a uniform load, and a triangle load. The running number should still count only used entries. For the triangle, a non-finite or out-of-range value in any of the five slots, including the two sums, must still be caught. A valid problem should pass with no message at all.